Several test files each define their own identical local helper that waits up to ten seconds for a QFuture to finish while processing events. Keep one copy in the shared test support header beside awaitFuture, so every test uses the same wait and timeout, and drop the duplicates.

Today the shared support header only offers awaitFuture, which takes an optional TestClock and a step size, drives the future, processes events, and returns its result. Tests that only need a yes/no answer each copy a small template named await, in an anonymous namespace or at file scope, that calls QTest::qWaitFor on f.isFinished() with a 10000 ms limit. The four copies are identical, so the fix is to put a single template next to awaitFuture and delete the copies.

I call it finishes rather than await, because the name should read as a question inside QVERIFY and should not be confused with awaitFuture. I keep 10000 ms as the default timeout so existing call sites keep the same behaviour, and I make it a parameter. The header now needs QTest. Each test file needs to include support/awaitfuture.h and rename its call sites; some of these take the result afterwards. No new test is needed, because the existing suites already exercise the helper.